The settings store's read and write calls carry old Visual Basic-style names, and every caller has to know the raw key names, their defaults and how the stored text is parsed. The main form alone spells these rules out several times, and not even with one letter case for "Dayout". I want the store to be a plain text store with ordinary Qt-style accessor names, and one place that knows what each option means. The form should then ask for a window position, an option or a language, not for a key. The store tests should follow the new names and keep their checks.

Today SettingsStore offers ReadSetting and WriteSetting, which read and write text under a key whose letter case does not matter. It also exports storedNumber, which parses stored text as a C-locale double. It rejects nan and inf and also accepts &H and &O literals. Everything else lives in the callers. ServiceFrm::restoreSettings has its own storedTwips with a ±1e7 bound, a readsAs helper, and the constants kDefaultLeft and kDefaultTop. It also carries the odd mapping of "YPol" to the Left and "XPol" to the Top. showRestored builds "1"/"0" through a local lambda and writes "dayout" in lower case, while restoreSettings reads "Dayout". applyLanguage parses "RazmerXY" itself and writes "Lang" through lang::storedLanguage.

The trouble is that the meaning of each option is scattered. Key names, defaults and parse rules are repeated at each call, so a fix to one rule has to be found and made in every place. The store also pulls in numread, QLocale and cmath for a job that is not storage. I want the store to hold text and nothing more, with case-insensitive keys, caching, pending writes, holdWrites and the kMaxFileBytes guard. A typed layer on top will know the keys, the defaults and how text reads as a number or a flag. The form then calls things like windowLeft, windowTop, studyCap, dismissalDayCounts, setEnterprise, setLanguage and columnHeadings. The move to the fallback position for a window stored off every screen needs the default top, so the typed layer has to expose its default text.

I could bolt the typed getters straight onto SettingsStore, since that class already exists. But then the file handling would again be mixed with knowledge of the program's options. The store's tests deliberately use raw keys such as "kof05", "TipPredpr" and "XPol" to exercise storage. They should not depend on what those options mean. So the store keeps a raw interface, renamed to value and setValue. The names follow QSettings and read naturally. The header also gets comments saying that reads ignore letter case and that a write replaces the key in any other case.

Some edge cases have to survive. The rule for dismissal day is "1 checked, 0 unchecked, anything else checked", and for the study cap "only 1 checks it". Both must carry over exactly into the typed layer, and I still need to check the new getters against the old readsAs-and-toggle logic. The twips bound and rounding must stay too, and so must the &H/&O parsing wherever storedNumber goes. Restored options are stored again under holdWrites, now through the typed setters instead of toggleDismissalDay and toggleStudyCap. For the enterprise, Civil is still stored when nothing is.

The other callers must move as well. restoreSettings, showRestored and applyLanguage switch to the typed calls. Any remaining user of storedNumber or of the old method names has to be found and changed. The store's .cpp drops the includes it no longer needs.

This test file only has to follow the rename. Every check stays as it is. A FIFO or unreadable file still leaves the run working in memory, and a file over the size limit is never rewritten. Writes reach the file a turn of the event loop later, and held writes wait for the release. The last handle going writes what waits, and keys are matched in any case. A file changed or removed elsewhere is read again. Values with blanks, Cyrillic and quotes round-trip. A few QCOMPARE calls now fit on one line. The meaning of each option, such as the tri-state dismissal flag and the position bounds, belongs in tests for the typed layer, not here.